When a quit signal arrives while a level is loading, the validation passes over waves and triggers keep going to the end instead of stopping. Closing the program during a large level load should abandon these checks promptly, the same way the other level-building passes are meant to stop.

Right now checkLevelWaveReferences walks every Wave and calls checkWave, and checkLevelTriggerReferences walks every Trigger and checks its soundName. Neither loop looks at termination, so a quit request only takes effect after all of them finish. Before this, buildEnemyVisuals handled quit with its own inline platform::terminationRequested() test in the loop body. Copying that test into every loop across the loading code would scatter the same check everywhere. Wrapping each range in a shared platform::untilQuit adapter keeps the loop bodies unchanged. I expect it stops iteration once termination is requested, though that needs confirming in the adapter itself.

The change here is small: include platform/UntilQuit.h and wrap both ranges. The range type is a const vector of pointers, so untilQuit has to accept const containers. Stopping early only skips validation warnings and does not touch level data. A test should check that a termination request set before the call means checkWave and checkSoundName are never reached, and that every element is visited when no quit is pending.